When kelmora-cli convert writes its CSV, ODS or JSON output over a file that already exists and the disk fills up partway, the run fails, but the previous file may not survive. Users often re-export over last week's file, so a failed save must not leave them with a truncated or half-written one. The wanted outcome is this: on a full disk the command exits 1 and names the file and the reason. The old file keeps every byte it had, and no leftover temporary file sits beside it. All three output formats must behave the same way.

The convert tests already cover write failures by pointing at /dev/full or at a directory that does not exist, and checking for exit code 1. Neither case has an earlier file at the target. So nothing yet shows what happens to a user's existing export when the write dies midway. Writing in place probably truncates the target first, which means a full disk would leave a short or empty file where a good one used to be. The save path has to finish a complete file somewhere else and only then put it in place of the old one. If it fails, it has to clean up after itself.

For convert, I want a data-driven test with one row for each output option: --csv, --ods and --json. The test fills a folder so that only 4096 bytes stay free, with a known old file already in it, and runs convert into that folder. Producing a real full filesystem is not possible on every machine. In that case the test skips with the reason instead of failing, and it logs what kind of full disk it got. The input has to produce more than 4096 bytes of output, otherwise the save might just succeed. The three-line raw.txt is too small for that, so I generate a 3000-record big.txt in the fixture. The old content is a repeated line, about 45 KB, so a partial overwrite would be easy to notice.

The test needs to check four things. The exit code is 1. The output contains "could not write <path>: " followed by a reason, so scripts and people can see which file failed and why. The folder lists only the original file name, with no temporary file left beside it. And the target's bytes equal the old content exactly. The message wording for download uses "cannot write", which differs from convert, and I leave each as it is.

The same guarantee probably needs to hold for the download command, the table page's export buttons, and the CSV and ODS writers themselves, so matching tests belong there too. Because a replacement file is created fresh, its permissions also need a look. A new export should follow the umask, and a replaced one should keep its previous mode.